When a file copy that was started ahead of its turn fails and is made again, its bytes are counted twice, so the status bar reaches full before the work is done. The whole should grow by the bytes already shown, and the bar should never step backwards: it holds where it is until the real copies pass it, then moves on to full at the true end.

StatusProgress adds up the bytes reported through Copied and sets the bar to that sum as a share of the total given to Planned, scaled to CStatusDlg::kProgressRange. When an early copy fails after writing half a file and the file is copied again at its turn, the first bytes are already in the sum. The sum then reaches the planned total while a file is still left, so the bar sits at full too soon. One fix the code suggests is to subtract the failed bytes from the sum. I reject that because the user has already seen them, and the bar would visibly drop. Instead I let the caller grow the whole by the bytes already shown, and I keep the highest position reached. The bar shows that position until the new ratio passes it.

The test should pin down these cases. With 4000 planned, 2000 copied gives 500. After growing by 2000 and copying 2000 more, the bar shows 666, using integer truncation. The rest then brings it exactly to kProgressRange. A fresh Planned must reset the held position: 800 of 1000 shows 800. Growing by 800 and then reporting nothing must still show 800, not the 444 the ratio gives. The pauses between reports are there because the bar's updates are probably throttled by time. I still need to check that the retry path in the callers actually reports the extra bytes.